Check-ins into a PostgreSQL-backed vault slow down as they go. Within one writing session, statements whose plans were settled while the tables were nearly empty keep scanning tables that grow as rows arrive, so each look-up costs more. Writers should keep steady per-statement cost as the tables fill.

Today `db_postgres::open` sets `lock_timeout` for every connection and, for read-only mode, turns on `default_transaction_read_only`. A writer gets nothing more. A writer fills the chunk and block tables from empty in one session. The server can keep a plan for a prepared statement, and that plan may have been chosen when the tables were tiny, so a sequential scan looked cheapest. That scan then runs again on every look-up of a check-in while the table grows. Collecting statistics mid-session would be fragile. Every look-up a writer sends has an index behind it, so for writers only I set `enable_seqscan = off`, and the planner picks the index no matter how old the plan is.

Turning scans off this way only inflates their cost estimate. A statement with no usable index still scans, and that huge estimated cost can cross the JIT thresholds, making the server compile it, which takes about 0.2 s per statement. So I also set `jit = off` for writers. Readers keep the defaults. A good test is a large single-session check-in where repeated chunks are stored once and verify stays clean. I probably cannot pin down timing in a test.